When a report runs, its screen freezes. The label "Generando informe. espere un momento..." sits over it, but there is no way to stop a slow report, no sign of progress, and closing the screen does nothing useful. Even a quick report flashes the panel. The person should be able to see how far the run has got, as rows read and then pages laid out, and to cancel it with a button or Esc. A cancel should leave the screen as it was with a short notice and no error box. Closing the screen during a run should cancel it rather than tear the screen down. Reports that finish fast should show no panel at all.

Today the view's waiting indicator is a single QLabel, espera_, that holds kEspera and gets shown while the report is made. Esc always calls cerrarPantalla, and nothing else stands between the person and a closing window. The logic is now moving the query and the layout to a thread of its own. generar() returns only when the run ends, the screen's events keep flowing meanwhile, and there are cancelar(), enCurso(), setAvance() and kCancelado. So the view is now live during a run and has to offer those controls. The label also has to become a container.

I am turning espera_ into a QFrame that holds the kEspera text, an avance_ label fed through setAvance, and a "Cancelar" button wired to logica_.cancelar(). The button takes no focus, so the focus stays where it was. Esc cancels when enCurso() is true and closes the screen otherwise. closeEvent is overridden for the same reason: during a run it cancels and ignores the close, because deleting the view under a running thread would be wrong. To avoid flicker, mostrarEspera(true) only clears avance_ and estado_ and starts a single-shot timer of kRetrasoEsperaMs (500 ms). ponerEspera centres and raises the frame and sets the wait cursor when the timer fires. On the way out I stop the timer and restore the cursor only if the panel actually appeared, so the cursor overrides stay balanced. A new estado_ label below the options carries "Informe cancelado."; where it gets set still needs a look.

Tests should pin down the following. A run ending under 500 ms never shows espera(). A long run shows it. Esc during a run cancels and does not close. A close event during a run is ignored. After a cancel, estado() reads kCancelado and no error dialog appears.